The bill editors' counterpart "…" button has to offer a department picker for bills whose counterpart is a department, not only a customer picker. Today no department selection can be opened through the show registry, so those bills cannot pick a department that way.

The master-data registration function hooks windows into the show registry by procedure name. Customer selection goes through SelectCustomerProcedure, a lambda taking a kind and a QString reference that returns SelectCustomer's result. The new shared bill editor base describes its counterpart panel's "…" as opening SelectCustomer or SelectDept depending on the side. It probably calls these by procedure name rather than linking master-data code directly, as it does for customers. So a department selector has to be registered the same way. I'll add SelectDeptProcedure with a lambda taking QString& name and returning SelectDept(name). There is no kind argument, since departments have no kind.

This needs the SelectDeptProcedure constant and a SelectDept function reachable from this file. Their declarations still need a look, and I'll add them where missing. The lambda's signature has to match whatever the caller invokes through the registry, or the lookup will fail at run time. A test should open a department-side bill, trigger PickCounterpart, and check that the chosen name reaches the header.